When a picture's description changes, a watch on the picture does not notice, because the description is not among the fields reported for a picture. Pictures should expose their description as a field. Then watchers and anything reading the fields see the change when the words change.

Right now visitPicture reports a fixed set of fields for a PictureBox: the kind "picture", the inner size, the visible flag and the integer surface, which is the picture's number in kPictureKinds. The description the picture carries in p.description is never reported. Whatever compares these fields to decide whether a picture changed probably goes through this visitor, so swapping the text leaves it blind. The fix is to report the description as one more text field, "words", through the same Fields interface, since f.text already exists. I also widen the comment on visitPicture to say why the field is there.

An empty description still has to be reported as an empty text, not skipped, so that clearing the words also counts as a change. I still need to check other Fields implementations and any serialisers or snapshot fixtures that list a picture's fields, because they may need the new key. A test should change only a picture's description and assert that the watch fires and that "words" holds the new text.